When the main window is restored from maximised onto its stored bounds, it is fitted while the window system still reports the maximised frame. When the normal frame then appears, the window ends up offset from the stored bounds. It should be placed exactly on those bounds.

Right now `Fitted()` only clears `fit_pending_`. Once it has been called, `Normal_Window_Bounds` forgets which client rect and which frame the fit used. The window manager can swap the frame a moment after we fit, for example from the maximised frame to the normal one around a restore. When that happens the outer rectangle is no longer the requested one. `Observe` then takes the misplaced geometry as the user's bounds. So I want `Fitted` to record the client and the frame. I also want a refit query that returns a corrected client rect in one case: the window is still exactly where we put it, in normal state, and now has a different non-null frame. The corrected rect is the original outer rect minus the new frame. Any other client rect means the user moved or resized the window, and from then on refitting has to stop for good. Querying again on every observation is simpler than trying to predict when the frame will be final.

Callers have to pass the client and frame to `Fitted`. `Note_Window_Bounds` should ask for a refit before it observes, and apply the result. The existing tests need the new arguments. A test should show that there is no refit in these cases: same frame, maximised state, null frame, after a move, and after a refit that has already been done. The refitted rect should give back the stored outer bounds.